The GUI progress bar and the console log each work out the Bluetooth update percentage on their own, with the same formula written twice. That formula needs a single shared home. Then the bar and the log cannot drift apart, and the mapping can be tested without building the GUI listener.

Right now the GUI listener has a static helper, `AsnycBLEEventListener::barPercent`. When an MCU update follows, it subtracts 20 from percents above 79 and then halves the result. Otherwise it passes the percent through unchanged. The console listener, `AsnycBLEEventListenerLog::OnProgress`, repeats the same expression inline. The table test includes the GUI listener's header only to reach `barPercent`. I will move the function into the ZQBLE namespace as `progressPercent` and call it from both listeners. The `mcuUpdateFollows` flag stays on each listener, since it is set per run. Keeping the function on the GUI class would still leave the console to copy it or to depend on GUI code.

The mapping has to stay exactly the same. It includes the step back at 80 (79 gives 39, 80 gives 30). It also keeps integer division's truncation toward zero for out-of-range input (-5 gives -2, 150 gives 65). The existing case table should move to the ZQBLE tests unchanged, calling the new function. The old test and its header include then go away.